The test file for the file-path check and convert functions is harder to read than it needs to be. It uses two fixture aliases of one UTF-8 fixture, and the checks on bad arguments are scattered across tests. The allocation-failure callback has an early return and a split cleanup, and one loop carries extra braces. The helper that returns a path's class does not explain its odd return value. The suite should behave exactly as it does now, with the same coverage and the same expectations, but as a plainer and more uniform test file.

Today the fixture is a class `Utf8` that sets up a `CtypeLocale` for "C.UTF-8" and asserts it loaded. Two aliases, `FaCheck` and `FaConvert`, point at it, so every test already runs against the same fixture under two names. The aliases suggest a split between check and convert tests that does not really exist. I'll fold them into one struct, `Fa`, deriving from `::testing::Test`. As a struct its members are public, which drops the `protected:` line. All the TEST_F names then use `Fa`. The test names stay the same apart from the fixture prefix, so anything filtering on the suite name will need `Fa.` instead of the old prefixes.

The `Classes` test mixes two kinds of check. One is the table of paths and the classes they should get. The other is three argument-error checks on `FA_CheckFilePath`: a null result pointer, a null path and a zero length. The convert test already carries the matching argument-error checks for `FA_ConvertFilePath` and `FA_RevertFilePath`. So I'll move the three check-function cases next to those in `RoundTripAndLengths`, declaring `cls` there. That leaves `Classes` as purely the table. The expectations are identical, and only their grouping changes.

The `Class` helper returns either a class constant or 1000 plus the low part of the status. That is why the table uses `kBad = 1000 + 0x6B`. It deserves a one-line comment so a reader is not puzzled by the magic offset.

In `AllocationFailureLeavesNothing` the lambda returns false early on failure, then compares, frees and nulls `out`. I can compute `ok` as rc being zero and the string matching. Then, if rc is zero, I free and reset `out` with a comma expression. The behaviour is the same: on `FA_S_NOMEM`, `out` is never dereferenced, because the `&&` short-circuits. It also stays untouched for the second lambda, which expects it null. On success it is freed and nulled before returning. The subtle edge is that strcmp must not run when rc is nonzero, and the short-circuit guarantees that.

In the invalid-multibyte test, the outer for loop wraps a single inner for statement. Its braces can go, which brings it in line with the brace-less loop in `Classes`.

`<string>` is currently included directly, yet the helpers take and return `std::string`. Dropping that include is only fine if it reaches the file through another header, perhaps the test utilities or gtest. That needs a check when building, rather than being assumed. `<cstring>` must stay for `std::strcmp`.

No new test is needed, because this is a tidy-up. The suite should still pin down the same things: every class in the table, every argument-error status for all three functions, the untouched out parameters on bad characters, and no leak or stray pointer under allocation failure. Passing as before is the measure of success.